When a folder is listed in the file list, no entry has keyboard focus until the user presses an arrow key. A screen reader then has nothing to announce, and Return does nothing. Every listing should start with one entry current but not selected. That entry is the folder just left after going up, and the first entry otherwise. The name field must stay as it was, and a list read again after a change on disk should keep its current entry. Keyboard-only and screen-reader users depend on this to move through folders at all.

Today the list remembers what the user sees beyond its entries through TView: one entry, identified by index and hidden text, plus the scroll position. SaveView and RestoreView bring that entry back when the list is read again. That entry is the selected one. Nothing sets a keyboard cursor on a fresh listing, so the view's current index is probably invalid until the first arrow press. That is why a screen reader stays silent and Return has no target.

I want two separate notions in the list. One is the selection, which also feeds the name field. The other is the keyboard cursor, the entry Qt's currentIndex points at and the one the arrows start from. I could simply select the first entry after each listing, but that would write its name into the name field and overwrite what the user typed. It would also make Return on a folder look like a choice. So the cursor moves without selecting.

The first arrow press selects the cursor's entry rather than skipping past it, and only the next press moves on. That needs a keyPressEvent override. I'll expose the cursor through GetCursorIndex. I'll add a PlaceCursor that takes a hidden text, falls back to the first entry, and is deferred until first show when the window doesn't exist yet. TView gains the cursor's index and text, so RestoreView keeps the cursor across a re-read just as it keeps the selection.

Choosing "the folder just left" needs a path helper, NameTowards. It returns the first component of the lower path beneath the folder, or nothing. The edge cases are "C:\Work" against "C:\Workshop\", which is beside it and not below it, a bare "C:", the same folder, a folder above, and an empty folder. A different spelling such as WORK versus Work yields nothing, because names compare as exact bytes. A new mask on the same folder is a fresh listing, so the cursor goes to the first entry there. The main form's navigation (up, back, forward, refresh, tree) and the choose-folder dialog's list also need their cursors placed. Those call sites still need a look.

For this list's tests I'll walk one sequence of steps. List C:\Work, where alpha is current. Enter Data, where Deep is current. Go up, where Data is current. Apply a *.bmp mask, where alpha is current again. Go up to the root, where Work is current. Go down again, where Deep is current. At each step I check that GetCursorIndex and currentIndex().row() agree, that GetItemIndex is -1, and that the name field stays empty.

The last step presses Down twice. The first press must select Deep and the second must move the cursor to inner.txt. Then it writes later.txt to disk and waits with RunEventsUntil until the entry shows up, since the watcher is asynchronous, which is why Waiting.h is needed. After the re-read, both the cursor and the selection must still be on inner.txt. I'll also extend the test for entries added before the window exists, so the first entry is current once the form is exposed.